The link viewers (cmdShowLink, cmdUrlInWeb, picShow0–2) reach into the main window's single generated form for their controls. Some picShow buttons are only found by object name and are skipped silently if missing. Now that each tab has its own form, the viewers should be wired to those tab forms directly, so that a missing button shows up instead of going unnoticed.

Right now LinkViewers takes only the FrmMain. Through window_.ui() it reaches cmbLink, cmdShowLink, cmdUrlInWeb and the three link lists. It finds the picShow buttons with findChild by name and connects them only if the lookup succeeds. Once the tabs are split into their own forms (crop, pathogen, reference and the pathogen-crop sheet), the monolithic Ui::frmMain is the wrong source. The name lookup would also hide a miswired button. So the constructor will take a const TabForms& next to the window, and the class keeps its own copy in forms_, as Attachments is doing too. That needs the editing_tabs header, and the explicit keyword goes because the constructor now takes two arguments.

Storing by value assumes TabForms is a cheap bundle of form references or pointers. That probably holds, but I should check it. InstallAttachments will pass the forms through to both classes. A test should click each picShow button and check that it shows the right list's reference. It should also check that cmdShowLink and cmdUrlInWeb read the reference tab's cmbLink.